In frames recorded top to bottom, the threads owning the last rows always look behind when the queue closes, so their bands keep shrinking. Bands end up far from balanced. Each thread's share of rows should stay within a sensible range around an equal split, so the load stays even from frame to frame.

ShareOut nudges each thread's share by one step of kMinBandRows over the destination height. A thread whose band was split or taken over (gave) loses a step. One that took rows of another band gains a step. The share is clamped between 0.25/threads and 4/threads, and then all shares are normalised to sum to one. The trouble is that in a top-to-bottom recording, the draws for the bottom bands come last. The threads holding those rows are therefore behind at every close, whatever their share is. Their share keeps drifting down toward a quarter of an equal one, while others grow toward four times.

The adjustment is still useful for real imbalance, so I keep it and tighten the clamp to between half and twice an equal share. That bounds the drift caused by recording order. I also extend the comment to explain the reason. Normalisation afterwards can move shares slightly outside the bounds, which is fine. A test should run repeated top-to-bottom frames and check that no share's ratio to 1/threads leaves roughly 0.5 to 2 before normalisation.